The device-context wrapper's simple getters (brush origin, viewport origin and extent, window origin and extent, current position) each repeat the same few lines. Each makes a zeroed POINT or SIZE, asks GDI to fill it, and returns it. This boilerplate is easy to get subtly wrong when more getters are added, for example by targeting the wrong device context. I'd like these getters to read as one-liners in the same compact style the file already uses for its setters. Behaviour must not change: the same device context is queried and the same values come back.

Right now every one of these getters follows the same pattern. It declares a value-initialized POINT or SIZE, passes its address to the matching ::Get…Ex function, ignores the BOOL result, and returns the struct, which converts to CPoint or CSize. GetBrushOrg queries m_hDC. GetViewportOrg, GetViewportExt, GetWindowOrg, GetWindowExt and GetCurrentPosition query m_hAttribDC. That split has to survive exactly, because besides the GDI function and the struct type it is the one thing that actually differs between the copies.

The file already has setOnBothEx, a template that deduces its types from a GDI function pointer. I'll follow that approach. A small helper will take the HDC and a getter of type BOOL(WINAPI*)(HDC, T*). It deduces T from the out-parameter, value-initializes a T, calls the getter and returns the value. Deducing T from the function pointer means each call site only names the function and the DC, so the struct type can't drift from the API. I prefer this to a macro because it keeps type checking. I also prefer it to a generic lambda at each site, because that would still repeat the struct declaration. The WINAPI in the pointer type matters: on 32-bit builds the GDI functions are __stdcall, and without it deduction would fail. None of these six functions is overloaded, so taking their address deduces cleanly.

On edge cases, if GDI fails, the result is still the zeroed value, just as today. The return value is still ignored, so error handling is neither better nor worse. The returned POINT and SIZE convert to CPoint and CSize through the same implicit conversions as before. Other getters in the file that follow the same pattern could probably use the helper too, but I'll only convert these six now. Nothing outside this file needs to change.

A test should set each property through its setter, or MoveTo for the position, and check that the getter returns it. It should use a DC where m_hDC and m_hAttribDC differ, to confirm that the brush origin still comes from m_hDC and everything else from m_hAttribDC. A fresh DC should report the default origin and extents.